Items in the template designer are drawn by each control's own paint code, separately from how they are rendered elsewhere, so the design view can drift from the real output. Table column lines show this: they start one pixel inside the table's left edge, and the last one lands one pixel past its right edge. The designer should draw every item the way it is rendered for output, with column separators measured from the box's own edges. Then what the user places on the design surface matches what gets printed.

Today the painting test helper calls `t.Paint(p)`, so each control paints itself. For a table whose columns all have zero width, the separators sit at x=8 and x=200-7. With a 10 mm first column, the line is expected at 8+37, and the comment says 37.8 px is cut to 37. The box's left edge is at 7, though, so the control counts from a one-pixel inset. Its right-hand line also sits one pixel off from where an outline of the box's outermost pixels would go. This is probably a result of the control keeping its own geometry instead of sharing it with the item renderer.

I could shift the offset inside the control's `Paint`. That would still leave two drawing paths that can disagree again. Instead I route design painting through the shared renderer in item_render (`PaintDesignControl`), which works from the item's box on the target. That renderer outlines with `OutlineRect`, so lines cover the box's outermost pixels, and pen widths stay whole pixels. The test then includes that header and paints through it.

The table test must pin the new geometry exactly. With all widths zero, there should be dark pixels at x=7 and x=200-8 and nothing dark from x=12 up to 200-12. With a 10 mm first column, the line should be at 7+37 and dark at neither 7+36 nor 7+38, so it is exactly one pixel wide. The head line stays dark at y=37 and not at y=36. Other item tests built on the same helper may need their expected pixels rechecked.